Today kelvane can only be started as a windowed application. Anyone who wants to see which MIDI devices exist, push a SysEx file to a synth, or record a SysEx dump from one has to open the GUI, which needs a display. That rules out scripts, headless machines and SSH sessions. I want command-line subcommands that work with no window and no display: "kelvane devices" to list MIDI devices, and "kelvane sysex send FILE" and "kelvane sysex receive FILE" to transfer SysEx files. Each should explain its options with --help. A mistyped command word should be refused with an error instead of being silently ignored.

Right now main sets the application name and version and goes straight into ParseCommandLine. That function builds a QCommandLineParser with the version, settings and midi-api options plus the Qt GUI options. It declares no positional arguments. Whatever bare word someone types has nowhere to go, and the GUI is the only path. The devices and sysex commands live in a separate SysExCommands unit. IsCommandWord recognises the words and RunCommand runs them. My job in this file is to route to them before anything display-related happens.

Routing has to happen ahead of ParseCommandLine. That parser knows nothing about the subcommands' own options, such as --to, --from, --force, --pause, --timeout and --request, so it would reject them. I can't just look at argv[1], because global options may come first: "--midi-api loopback devices" has to work. I'll write FirstBareWord. It walks argv and returns the index of the first argument that doesn't start with '-'. When an option is given without '=' and takes a value, it skips that value too. The value-taking options are settings, midi-api and any kQtGuiOptions entry whose takesValue is set. The name is taken after stripping either "--" or "-". If nothing bare turns up it returns 0, and main only hands over to RunCommand(argc, argv, at) when at > 0 and the word is a known command. Otherwise the old path runs unchanged.

In ParseCommandLine I'll add a COMMAND positional argument, so --help tells people the commands exist. After parsing, any positional argument that is left must be an unknown command. I'll print "kelvane: unknown command" with the word, list devices and sysex, and exit with status 1. I won't let the GUI start and ignore the word. The Unit1 form now builds a TSysExLibrarian, and SignalClose gains RunOnTermination for the command modes. Those belong to the other units.

Tests should pin down the following. "devices --midi-api loopback" lists the loopback outputs and inputs and exits 0. Each subcommand's --help begins with "Usage: kelvane" followed by its words. A send reports the message and byte counts. A bad checksum gets status 3 unless --force is given. Usage mistakes get status 2 with a "kelvane: " prefix. Ambiguous or missing devices and a receive timeout get status 1. "unknown-command" exits 1.